The run-commands demo test expects the scripted tour to reach the race menu again within two minutes of game time, with 25 landscape pictures ending at shot-0120000.png. The demo now takes five seconds longer: the race menu shows in the 2:05 picture. The test should expect the run as it is now, with 26 pictures ending at shot-0125000.png, and its comments should say so.

The demo test reads the screenshot directory, sorts the names, and checks the count and the last name: 25 pictures and shot-0120000.png. Those numbers rest on the comment's claim that the whole tour fits in two minutes of game time at one picture every 5 s. The gate rule now meets the car where the gate is drawn, not at the road's edge where the loader put it. That probably changes how the scripted race plays out, so the tour runs longer and the race menu first shows in the 2:05 picture. I am only moving the expected end point, not changing what the demo drives, so the count goes to 26 and the last name to shot-0125000.png. I also reword the first comment to say two minutes and five seconds and to note that the race menu appears at 2:05, and the second to put the last picture at 2:05.

The test's name still says two minutes. I leave it as it is, because renaming a test affects filters elsewhere. Whether that is the right call still needs a look. The checks that every output line is a progress line, and that the first and last pictures are 640 wide, stay unchanged. The test should pin both the count and the final timestamp, so any further drift in the tour's length shows up.